The test helpers live in a `testing` namespace nested inside `model`, which shadows GoogleTest's own `testing` in every test written inside `model`. Tests also sit in the production namespace. Helpers and tests should use unambiguous names and reach `model` only by explicit qualification.

The record decoding tests open `namespace model` around their anonymous namespace. `testing::makeRecord(7)` therefore resolves to the helper namespace `model::testing`, not to GoogleTest. In every file built this way, a bare `testing::` names our helpers, and anything from GoogleTest needs `::testing::`. That is easy to get wrong and confusing to read. Being inside `model` also means the tests never check that the names they use can be reached from outside. I rename the helper namespace to `modeltest` and drop the enclosing `model` namespace.

In this file, that means the anonymous namespace brings in `FixedPoint`, `Nyomtatvany`, `RecordBytes` and `nevOf` with using-declarations, plus an alias for `model::layout`. The test bodies stay unchanged apart from `modeltest::makeRecord`. The helper header and source, and every test that calls them, need the same rename. Those include the record buffer, template change, sample file and killed-writer tests. The existing assertions stay as they are, except that in the template change test the listing check moves into the block that runs as an ordinary user. What matters is that everything still compiles and passes.